The laser sweep draws a new line every frame and shows it only briefly. Today each of those lines is built as a full image the size of the line's bounding box. A long diagonal laser therefore allocates and composites a large, mostly empty picture every frame, so the cost grows with the box rather than with the line.

I want a way to make and draw a plain one-colour line whose cost follows its length. It must still layer like any other drawable, and it must put exactly the same pixels on screen as the existing `NewLine` sprite. That includes position, dims, translucency, shortening and bad ends.

Today `NewLineColored` checks that the ends are finite and logs an error if they are not. It shortens any line longer than `kMaxImageSide` on an axis, keeping the first end, and takes the corner `(minX, minY)`. It truncates both ends relative to that corner and hands them to `drawLineBetween`, which paints into a fresh image covering the whole box. A one-frame laser line pays for that allocation, and then for compositing every transparent pixel of the box. The lit pixels number roughly the line's length; the image holds width times height.

My plan is a drawable that keeps only the lit pixels, grouped as horizontal runs per row. It derives from `LayeredPoint`, so the laser code can keep calling `SetLayer`. It draws each run with `ShinyFillRun` at the truncated offset position, using the colour's stored bytes. The header comment should describe it as the picture of `NewLine(x1, y1, x2, y2, c)`, drawn pixel for pixel the same, with no image to modify.

I could clip to the screen or cache images between frames, but the sweep changes angle every frame, so caching buys nothing. Drawing straight through `DrawLineColored` at draw time would not reproduce `NewLine`'s exact pixel set either. Precomputed runs are cheap to build and cheap to draw, and the `Runs()` accessor also gives a custom laser draw hook something simple to read.

Matching must be exact, so I will not duplicate logic. I will pull the end handling (the finiteness check, shortening, corner and truncation) into one helper, and have both `NewLineColored` and the new builder use it. I will also lift the Bresenham stepping out of `DrawLineColored` into a walk that visits each point once, from `(x2, y2)` to `(x1, y1)`; `DrawLineColored` then just stamps its thickness square at each visited point.

Matching `NewLine` means mirroring its picture's edges, which I must check against `drawLineBetween`. As I read it, when the two x ends truncate equal, the picture is a single pixel for a point, or else a column of `dy` pixels. Otherwise it is `dx` by `dy + 1`, so the column at `x = dx` falls outside and its points must be dropped. When merging, the walk can move left or right, so a new point joins the last run if it sits just past either end in the same row. With non-finite ends the sprite is a 1×1 image at (0, 0), so the builder should return empty runs with dims {1, 1} at (0, 0). I still need to confirm that `NewLine`'s 1×1 image draws nothing, so that empty runs match it. After shortening, the kept end stays where it was, as before. The header also needs `<array>` for the stored pixel.

The test should compare the new drawable against `NewLine`'s sprite rather than against hand-written expectations. For each case it checks X, Y and dims, then draws both with `DrawOffset` onto identical patterned backgrounds and compares every pixel. The cases should cover a point, both vertical directions, horizontal lines both ways, steep and shallow diagonals, fractional ends, a line reaching past the buffer with a fractional negative offset, and an over-long line that gets shortened. They should also include a NaN end, a fully transparent colour, translucent and opaque colours, and a fan of rays at many angles, as a sweep would draw them.